When the user answers Yes to restart at the end of setup, the simulated system records the restart request without any condition. On Windows, ExitWindowsEx refuses a reboot unless the calling process has first enabled SeShutdownPrivilege. So setup could skip that step and the tests would still pass, yet a real restart would fail. The simulated system should refuse a restart the way Windows does. Setup should enable the privilege before it asks to restart. The restart log should record both steps, including the case of a user who does not hold the privilege.

Today the Yes test runs "ok yes" and expects restart.log to hold the single line "restart requested (EWX_REBOOT)", with the twelve Windows files copied. Nothing in the simulated system knows about the shutdown privilege. A setup that never enables it looks correct here and would be refused by ExitWindowsEx on a real machine. The root cause is that the restart in the simulated system accepts every call. The fix has to start in the simulated system, not in setup.

I want the simulated requestRestart to refuse unless the privilege has been enabled, and to log that refusal. I also want an enableShutdownPrivilege call, reached through platform/restart.h, that logs its own outcome. Whether the user holds the privilege should be a machine fact, "shutdown", set through setMachineFact. Empty means the user holds it and "denied" means they do not. A denied user gets "shutdown privilege not enabled: the user does not hold SeShutdownPrivilege". Setup then calls the enable step before the restart and still asks for the restart when the enable fails. The system refuses that request, just as Windows would refuse a user without the privilege, and setup still returns 0. I prefer a machine fact over a separate test hook for "held", because the other simulated facts work that way.

The enabled privilege belongs to the process. In the tests, every setup run happens in the same test process, so the enabled state would carry over from one run to the next. Each run needs to start without the privilege. I'll add sim::dropShutdownPrivilegeForTesting and call it in the fixture's SetUp and again before each case in the table-driven test. Each case also deletes restart.log first, so the log shows only that run.

Some headers move into screen/ and windows/ subdirectories of platform/sim, and the includes need updating. That includes a control_hooks header under windows/, which probably holds the new privilege hook. The other test files move their includes to the new paths too, and board control_hooks goes to board/. The build files probably need the same paths, which still needs a look.

The tests should pin down three things. The first is the exact two-line log for a held privilege. The second is the enable-failure line followed by "restart refused (EWX_REBOOT): the shutdown privilege is not enabled" for a denied user. In both cases the run returns 0 and copies twelve files. The third is a direct test of the simulated system itself. A restart before the enable step returns false and logs a refusal. Enabling returns true, and the restart that follows returns true. The log then holds all three lines in that order.